At display time, the main window should come up in front. On Wayland, a minimised window, or one lying behind another, cannot be restored or raised the way X11 does it, so the daily card can stay out of sight. Tests need to cover both window systems.

The test rig in this file builds a Platform from fakes: clock, settings, random, dialogs, browser, instance guard and tray, plus the app name, program path and empty arguments. Platform is gaining a WindowSystem pointer, set to a QtWindowSystem in main. MainWindow::showWindowNormal will ask it whether a minimised window can be restored in place. If it cannot, and the window is visible and either was minimised by the program or is not active, the window is hidden and mapped again. The rig has to pass a FakeWindowSystem so tests can switch `restores` between the X11 and Wayland behaviour.

I could leave the pointer null, since null means "restores" and keeps the X11 path. Then the Wayland rows could never run. So the rig owns a FakeWindowSystem member and passes its address as the last Platform field, after the empty arguments. It has to be declared before `platform` so it is built first. The display-time test should check, for each window system, tray state and starting position (closed to the tray, minimised, behind another window, in front), whether the program hides the window itself before showing it again. A HideCounter that counts only non-spontaneous hides pins that down.